At high volume the sound mark's outermost wave is cut off at the right edge, so the icon looks broken. All waves, up to the third one, should sit fully inside the mark's 16 pixels and still wrap around the speaker cone's tip.

In `paintEvent` the number of waves comes from `m_volumeStep`: it is (m_volumeStep + 2) / 3, capped at 3. Each wave is an arc with radius 3 + 2.5 * i, so the radii are 3, 5.5 and 8. The arc's centre sits at x = 9.5 (the 8 plus the 1.5 offset) and y = 8, and it spans from -45 to +45 degrees. For the third wave the right edge of the arc's rectangle reaches 17.5, which is past a 16-pixel mark, so that arc is clipped. The cause is that the radius step and the offset centre together overshoot the mark.

I could enlarge the mark or skip the third wave, but the mark is meant to stay 16 pixels and the three-step scale should stay. Instead I tighten the geometry. The radius becomes 2.5 + 2.2 * i, giving 2.5, 4.7 and 6.9. The centre moves to x = 8.5, so the outermost wave reaches about 15.4. I widen the arc to -50 to +50 degrees so the smaller arcs still read as sound waves. The pen width adds half a stroke outside that point, and I still need to check that it stays inside 16. A test should pin down that, at the top volume step, all three arcs fall within the mark's bounds.